The command-line tool prints text it gets from outside raw in places: unknown commands, unknown options, option values and file names can carry escape sequences, bidirectional overrides or invalid UTF-8, and these reach the terminal as they are. `show --json` can emit a "file" string that a strict JSON parser rejects. A failed write to standard output gives no reason, and some commands report it more than once. An unknown option is reported in a different form from the tool's other messages. `spectrum` suggests `--force` but does not accept it. Every message should be printable, give one line per failure, and be consistent.

Today, `q()` turns a reason into a QString with `fromStdString`, so a name that is not UTF-8 and is quoted in a reason loses its bytes. Names are already escaped for C0 controls and bad bytes. The existing case with `\x1b]0;x\a` expects `\\x1b` and `\\x07`. But `isControl` only covers C0, DEL and C1. Bidi overrides and isolates, zero-width characters, tags and the line and paragraph separators all pass through unchanged. The unknown-option message is probably Qt's own ("Unknown option 'bogus'"), which drops the dashes and has no escaping. Standard-output failures say only "cannot write standard output" with no errno text, and a closed pipe in `show` has no sentence ending that I can match on.

The fix I want is a single escaping path for everything that comes from outside. Anything in `Other_Format`, `Separator_Line` or `Separator_Paragraph` is written as `\uXXXX`, or as `\UXXXXXXXX` when it lies above the BMP. Controls and bad bytes stay as `\xNN` per byte, and a backslash is doubled so the output can be reversed. `q()` then goes through `argumentFromBytes`. While doing this I found that `argumentFromBytes` uses `QString::fromUcs4`, which treats U+FEFF as a byte-order mark and drops it. So a `--harmonic 1:2:3<BOM>` value would be printed without its offending character. I will build the surrogate pair or the single QChar by hand instead. I am not adding a second escaper for JSON, because JSON strings cannot hold raw bytes anyway.

For `show --json`, `compactJson(path)` on a name taken from bytes can yield lone surrogates or text that no longer matches the file. I considered inventing a lossless encoding inside "file". Instead, "file" carries the printed form, which is valid UTF-8 and prints cleanly on a terminal. Only when that differs from the name do I add a "fileBytes" member holding the base64 of the raw bytes. Plain names keep a single member, so existing consumers see no change.

Other changes follow from this. Unknown options get our own one-line message, quoting the option as typed (`'--bogus'`). When the argument starts with a single dash and looks like a file, the message adds the hint that such a name goes after `--`. `show -- -dash.kvk` must then reach the file-open error. A stdout write failure gets `systemReason()`, which is strerror plus a period. It must be reported once per run for `convert`, `plot`, `spectrum` and `show --json`. The usual way it gets reported twice is a later flush failing again, so the failure must be recorded once and then kept. `spectrum` must accept `--force`, because its write-protected message already tells the user to use it.

Edge cases to cover: C1 controls arrive as two-byte UTF-8 and should still print as the raw `\xc2\x85`, not `\u0085`. Overlong and surrogate encodings (`\xc0\xaf`, `\xed\xa0\x80`) are invalid and stay as bytes. A tag character (U+E0001) needs the eight-digit form. Ordinary accented letters, the euro sign and emoji must come through unchanged.

For the tests, a table-driven `PrintedText` test pins the exact escape forms. In the big CLI table, every run's stderr must contain no control character except newline, no format character and no lone surrogate. Every run through a full device or a closed pipe must print exactly one line to stderr. A JSON test parses each line strictly, checking that the bytes round-trip through UTF-8 and that strings are valid UTF-16. It then compares "file" and "fileBytes" for plain, escaped, invalid-byte and surrogate-encoded names.